The shared autopilot render helper, used by the autopilot tests and corvane-bench, has its own hand-rolled polling loop for waiting until both players' opens settle. It duplicates the general wait logic the test code already uses elsewhere. The tone-span record also carries a frequency field that is never needed. Clean up the helper so waiting is consistent and the span record holds only what callers use.

Right now `settleOpens` starts a `QElapsedTimer`. In a loop it processes events, returns once neither `engine.AP(0)` nor `engine.AP(1)` is `unsettled`, and sleeps a millisecond with `QThread::msleep`, giving up after 5000 ms. That copies polling logic that a generic `WaitFor` predicate helper already covers. I'll pump events once and then hand the same predicate to `WaitFor`. That makes this path behave like the other waits, and the `QElapsedTimer` and `QThread` includes can go. One thing to confirm: `WaitFor` has to be reachable from this header. It also needs to keep pumping events itself and have a sensible timeout, since the old loop relied on processEvents each iteration to let the players advance. If `WaitFor` only sleeps, opens would never settle.

`ToneSpan` stores `frequency`, and `FindTone` fills it in with the argument it was called with. That tells the caller nothing it doesn't already know. I'll drop the field and build spans from only start and end. Any code that reads `span.frequency` or aggregate-initializes with three values will stop compiling, so I need to check the tests and the bench for such uses. The span detection itself, meaning the threshold at half the amplitude and the centre-of-window timing, stays as it is. Existing tone-start and tone-end assertions should pass unchanged. The open-settling wait still needs to fail cleanly if a player never settles.